A title file cannot hold a value that happens to read like one of its keys. A disc title such as "MAX DIR =" reads back as nothing. A track title such as "DISC NO =" ends the track list at that line. Key matching ignores letter case, so "artist =" or "MEDIA =" are lost the same way. Disc text from a real CD, or a title a user types, can look like this. Long titles are also at risk of being cut when read.

Every reader should get back exactly the disc title, track titles and artist that were written. Older or hand-written files must still read as they do now. Where a file truly cannot carry a value, the writer should say so instead of writing it silently.

Today TitleFileParse records where each key first stands by scanning every line. value, ownValue and values all rely on isTitleFileKey, which matches a key in any letter case. A line that matches is never a value, and a run of values stops at the next such line. That is why the current test expects std::nullopt and "" for a disc title of "MAX DIR =". It also expects only {"One"} back from {"One", "DISC NO =", "Three"}. The key rule cannot tell a key from a value that spells one, so any value that reads like a key is lost.

I want values to stand by their place, not by what they read like. The writer always lays a file out the same way. DISC ID = is on line 0 and DISC NO = on line 2. Then comes either MIN TNO = and MAX TNO = on lines 4 and 6, or MAX DIR = on line 4. The next key is Disc Title = and its value. Two lines later comes the track key, then as many title lines as the range counts, then Artist = on the second-to-last line and its value last. When a file matches this exactly, I can place every key by position. After that, only those positions count as keys. I plan a placeKeys step in the constructor for this, plus an isKeyAt check that the three readers use instead of isTitleFileKey. I considered escaping values or matching keys in exact case. Escaping would change the format other readers expect. Exact case does nothing for a title that equals a key exactly. Reading by place keeps the bytes of a file unchanged.

The layout must be strict, or I will misread old files. If MAX TNO minus MIN TNO plus one does not equal the number of title lines, the file is not taken as laid out. The same holds if the file is too short, or if the artist key is not on the second-to-last line. Such a file falls back to the key rule. A test should cover a 1..3 range that has only two title lines. It should read back titles a and b and artist Z, and byPlace should be false. A file cut short must never be taken as laid out.

Short forms need care. A disc-text read leaves out the disc title and sometimes the artist value or key. Those files do not match the whole layout, so they stay on the key rule. When such a file holds a title that reads like a key, titleFileContent must write the whole form instead, with the missing values empty. I will test this with each ending. The artist comes back only when the ending is Whole. A short form with no key-like value must keep its exact bytes.

Some files still cannot carry their values. One case is more title lines than the range counts, with one of them reading like a key. Another is a line longer than the file keeps. For these I want titleFileReadsBack, which writes into an error message that names the value, so writers refuse instead of losing data quietly. I will also raise the line cap to kTitleFileMaxLine, 64 KiB, above the 32,767 characters an edit box takes. A 32,767-byte title and a 5,000-byte title must come back whole. One byte over the cap must fail the check.

Next I need to check the writers, including the disc-text loader and probably the Edit tab and lookup, so that they call the check. I also need to check how the media key reads once a file is read by place. The test comment at the top of the file needs a new wording.